A resampler channel can allocate memory while it runs on the audio thread. The resampling library's internal buffers seem to grow lazily, so the first large block, or a channel that reused an earlier probe and never fed the library much data, can trigger a heap allocation inside process() or clear(). That is not acceptable in real-time audio. Every channel, whether it was the first for its pair of rates or a later one, should be fully sized once construction finishes. No block size up to the maximum should allocate, in either direction.

Today the first channel for a pair of rates probes the library itself. It feeds zeros one at a time to find scheduleDelay, then remembers the result. Later channels with the same rates look up the probe and skip that work. So how much the library has seen by the end of construction depends on whether the channel probed or reused. A reused channel has probably pushed almost nothing through the library, and I suspect its buffers only reach full size on the first big process() call. That is an allocation on the audio thread. The two kinds of channel also start from different library states.

I'll move the probing onto a private probe-only channel. Every real channel, the first included, then takes the reused path and starts from the same state. After that, each channel hands the library one large burst of zeros at construction so its buffers grow there and not later. I'd rather do that than rely on the probe's one-at-a-time feeding to grow the buffers, because a burst sized on purpose is easier to reason about than a side effect of probing. The lookup in find can fill an out-parameter in place of returning an optional. I still need to check how clear() resets the library and confirm it doesn't reallocate.

The test has to pin down zero allocations across process() and clear(). It covers both up and down resampling, and for each direction both a freshly probed channel, after forgetProbedSchedules, and a reused one. Block sizes should mix the maximum, tiny sizes and random sizes, with clear() called periodically in between. Allocation counting doesn't work under sanitizers, so the test skips there.